The kaleidoscope effect is slow. For every pixel it works out the angle to the centre and picks that pixel's wedge, which makes it one of the costlier distortions on large pictures. It should run faster and still give the same output, within one step per byte, for any segment count, start angle and centre position, including a centre that sits on a pixel row or lies outside the picture.

At present the kaleidoscope goes through warp, which calls one map for every pixel. The per-pixel work is an atan2, then a floor to find the wedge pair, then picking the turn or mirror matrix. Along any row the wedge only changes where a mirror line crosses that row. So the plan is to give warp a row-aware form, warp_rows, which builds a map for each row height and then calls it for u in increasing order. That map can work out where the mirrors cut its row and walk the wedges in order. Plain warp becomes a thin wrapper that hands back the same map for every row, so the other effects keep working without any change. I prefer this to caching angles or lookup tables: it keeps the exact geometry and removes the trig from the inner loop. The old per-pixel path stays behind set_fast_paths(false) and serves as the reference.

The awkward cases are these. Mirrors can lie along the row itself, which happens when the centre is on a pixel row's middle and mirrors sit at 0 and 180 degrees. Counts can be odd or even. The start angle can be turned, including negative. Centres can fall off the picture, so a row may meet no mirror at all or only a few. Large counts such as 64 put many cuts within one row. The test should run both paths on a 40 by 31 picture with varied bytes, over cases that cover each of these, and assert every byte is within 1 of the reference.